Customer statements and the search for the original sale behind a return are slow, because the invoice tables have no index covering a customer's invoices in date order or a fast "does this invoice contain this item" check. Existing databases should get these indexes, and the narrower indexes they replace should be dropped.

The InvM table has an index on CID alone, and Invoice has one on Code. A statement, or the search for the sale a return undoes, walks a customer's invoices back from a date. With only CID indexed, every matching row has to be sorted or filtered by Dat. Checking whether an invoice holds an item means scanning all of that item's lines. In the table definitions I replace these with composite indexes on CID,Dat,InvNo and Code,InvNo, so each question becomes a range walk or a single probe. The old single-column indexes are prefixes of the new ones, so they serve nothing more.

New databases build the new indexes from the definitions. Existing databases still carry ix_invm_cid and ix_invoice_code, which are probably named after the table and columns. So in upgradeSteps I add a version-6 step that drops both with IF EXISTS, next to the version-4 drop.

I still need to confirm that the new indexes are created on existing databases during upgrade, and that the new names cannot collide with the dropped ones. A test should upgrade an older database and check that the old indexes are gone and the new ones exist.